Adding one self-built construction to the builder's tree duplicates the node-building rules of the tree fill: parent lookup, tag, and section-versus-entry picture. The two copies can drift apart, so an appended node may look different from the one a refill would produce. I want both paths to build nodes identically.

Today FillConstructionTree builds each node inline. It calls AddChild with parent key, key and header, sets the Tag to the key, and picks kEntryPicture or kSectionPicture from whether the Source field has content. frmSelfConstructionBuilder::showAppended repeats this on its own. It looks up the parent, checks that the key is absent, calls AddChild, and sets the tag and picture from a trimmed Source. I'll move the rule into one function, declared in this header, that returns nullptr and adds no node when the parent is missing or the key already exists. That covers showAppended's refill condition in one call, and the fill just counts the nodes that were added.

The header only needs a forward declaration of QTreeWidgetItem. The fill also drops its memcpy'd copy of the last record and decodes ConRec directly: when it stops, and at n == count. showAppended now takes the record count, which presumably comes from the appended record's number, instead of reading the file size. A test should check three things. An appended node should match a refilled node in text, tag and image. A missing parent or duplicate key should add nothing. The combo's step count should still grow by one.